When a recovery copy of unsaved notes cannot be deleted, nobody is told. Discarding a leftover copy the user turned down, or dropping the current copy when another is adopted, quietly leaves the file on disk. The user thinks it is gone, and it may be offered again at the next start with no explanation. A failed removal should come back to the user as a readable sentence: the path and the system's reason. A file that was already missing should still count as removed.

Right now `discard` and `Store::remove` call `statefolder::remove` and move on. That function unlinks the path and syncs the folder, and it reports nothing, so these callers have no way of knowing the unlink failed. `statefolder::remove` is becoming a function that returns an empty string on success, or on ENOENT, and a translated "could not be removed" sentence otherwise. I want that sentence to reach the user. So `discard`, `Store::remove` and `Store::adopt` should return it as a `QString` instead of dropping it. `offerRecoveryCopies` can then warn with the result of `discard`. `adopt`'s result probably reaches the user through the keeper's `copyLeft` signal, which is wired to `warn`, but I still need to check where the keeper calls it.

In `discard`, the lock file is removed only after the copy is really gone. If the copy stays while its lock file is deleted, the leftover loses the lock next to it. Keeping both together means the next scan of `leftovers` finds a consistent pair. The lock handle is released in either case.

Several removals stay silent on purpose: the never-finished temp copies in `leftovers`, the lock file in `~Store`, and the old lock file in `adopt`. All of them are tried again or swept at the next start, so a warning there would be noise. Short comments should say so, so that the unchecked calls don't look like oversights. The `sync_file_range` call in `append` is only a hint, and the final flush does all the work when it fails; a comment should say that too. For tests, I'd make the unlink fail with an injected error and check three things: `discard` returns the sentence, the lock file is still there, and ENOENT gives an empty string.